The DxTrade stream-opening tests are flaky on slow or busy machines. Several of them place scripted server messages "inside" or "after" the opening's second phase by relying on fixed sleeps and on a short second-phase length. Under load, a message meant to arrive inside the phase can land after it. A message meant to arrive after the opening returns can also land before the return. Either way the tests assert the wrong state. The tests need to check the same behaviour, but their outcome must not depend on how fast the machine is.

Right now the batch test, TheWholeAccountsBatchIsAppliedAndTheSecondPhaseIsBounded, sends INSIDE 50ms into the phase. It then pauses for second_phase_length plus open_read_timeout plus 300ms and sends AFTER, and it assumes the opening has returned by then. The reader fixture makes the same kind of guess: it pauses past the second phase so that its later steps are left for the reader. On top of that, fast_timings sets second_phase_length to 150ms. The whole opening sequence is read in that phase, so a slow scheduler can push INSIDE out of it.

The "after" side should be made deterministic rather than padded with a longer sleep. A Hold step in the fake connector's script does this. It parks the runner until the test calls release_hold(), and the test calls it right after open_dxtrade_stream returns. This guarantees that whatever follows reaches the client only once the opening has finished. Releases are counted, so a release that arrives before the hold is reached is kept for it. The hold loop also stops if the connection finishes, which avoids a runner stuck forever. The loop polls on the step timer every 2ms, which is simpler than wiring a condition variable into the coroutine. For the "inside" side a hold does not help, because the phase is bounded by time. So I raise second_phase_length in fast_timings to 1000ms, and to 2s for the batch test, leaving plenty of room for a message sent 50ms in.

Raising the default changes another test. UndecodableAccountsDoNotStartTheSecondPhase sends a late INSTRUMENTS and expects it not to be applied. So it sets second_phase_length back to 150ms explicitly, keeping its runtime short and its meaning unchanged. The reader fixture switches from its sleep to a hold followed by a release after the opening. The tests still pin down the same things: SAME and INSIDE are applied, AFTER is not, and the current account is set.